Importing a large retention file takes far too long. Each line's field checks repeat work whose answer cannot change during one import, and date parsing is costly on every line. Large imports should finish much faster while accepting and rejecting exactly the same lines.

Right now `FieldChecker::ruc` calls `ValidaDocumento` for every line, and that call reads parameter "044"/"6" from the database each time. The type check probably repeats a similar lookup per line. Dates go through `QDate::fromString` with "dd/MM/yyyy", and then `IsDateInRange` parses them again as strings. These values do not change while an import runs. I will read the RUC parameter once into `rucRecord_`, keep per-type answers in `typeAllowed_`, and declare a hand-written `readImportDate` in the header so that `Fechadesistema` and the checker share it.

`rucRecord_` is an optional of an optional. That way "not read yet" stays separate from "read, and no record exists", and a missing parameter row is not queried again on every line. `readImportDate` has to reject anything that is not exactly ten characters with "/" at positions 2 and 5, any non-digit, and impossible days such as 31/02. Tests should cover those cases, the 1850/2500 bounds, and dates after today.